The connection mode values (Transfer, Log) and connection result values (Success and the rest) are plain unscoped enumerators. Their bare names spill into the whole harvold namespace and convert silently to integers, so they can clash with other names and be mixed up with unrelated values. Make both enums strongly scoped, so every use must name its type. Behaviour stays the same.

Today ConnectionMode and ConnectionResult are probably unscoped enums. That is why the raw copy header test, the record conversion tests, the data file line tests and the benchmark cases can write bare Transfer, Log and Success, or harvold::Transfer. Names that short and generic at namespace scope invite collisions. Implicit conversion to int also lets a mode be compared with, or passed where, a count or another enum is expected without any warning. I am turning both into enum class. I am not just prefixing the enumerators, because prefixing keeps the implicit conversion and still pollutes the namespace.

Once they are scoped, every caller has to qualify: ConnectionMode::Transfer, ConnectionMode::Log, ConnectionResult::Success, including the aggregate Case tables in the tests and the BenchCase list. Streaming a mode no longer compiles through the int conversion. So the SCOPED_TRACE in the data file header test needs ToInt(c.mode), the same helper already used for c.instrument. ToInt may need an overload for ConnectionMode, which I still need to check. Any switch statements, comparisons or serialization of these values in the library code also need a look, since they will fail to compile until they are qualified. The tests already pin the behaviour. RawCopyHeader, FileHeader, ColumnLine, TrailerLine and Convert must return exactly the same strings and results as before for each mode. A model and mode pair with no known header, such as kKolva3 with Log, must still get its "Unknown / Invalid Header Type" line.